The reader's main window has no user commands yet. The File menu holds only Quit, the window's command area is empty, and the keyboard shortcuts for the buttons (Escape, preferences) do nothing. When the device's info or failure state changes, or a bar colour or rate preference changes, nothing is shown: no clock question, no failure alert, no graph reload. The application delegate should provide open, save and save as in the File menu, a working command bar, and these alerts, so the reader is usable end to end.

Today AppDelegate owns the OptionWindow and two DeviceFollower observations, and it registers preference observers at launch. But deviceInfoChanged, deviceFailedChanged and barSettingsChanged are empty stubs, and the first two only say the behaviour "comes with the commands". ReaderCommands and DeviceAlerts already exist. They need a CommandHost, and they used to expect the host to call currentDeviceChanged after every replacement. I am changing CommandHost so that currentDevice returns the Observable itself. That lets ReaderCommands follow replacements through its own DeviceFollower, and AppDelegate can forward to device() and setDevice without any push calls.

AppDelegate becomes a CommandHost and creates ReaderCommands and DeviceAlerts right after the window, in the constructor. The member order matters: commands_ and alerts_ come after window_, so they are destroyed first and the window's buttons go away with their actions. The CommandBar is a raw pointer because the window's command area owns it. The open, save and save as actions go into menuFile before actionQuit, followed by a separator. The read-out, dump, cancel and preferences actions are added to the window so their shortcuts work anywhere in it.

Preference changes arrive on the writing thread and device changes on the main queue. So each observer posts DeviceAlerts::observeValue to the alerts object with invokeMethod and AutoConnection. The alerts are opened but never executed, so the core's delivery is never blocked. The command tests switch to an Observable host and register the three observations the way the delegate does. They should confirm that replacing the device revalidates the actions and that each context reaches the alerts.